The end-to-end test about the hook's own compiles naming the source as the response file says the job's own agent compiles the failing source and its hook confirms the failure. However, the cluster is started in a way that does not match that comment, so the test may not cover the path it describes. The test should run with no other agent present. Its precompiled-header step should also build the same way through the cluster and when compiled directly. That way a pass really shows that the hook's own compiles report the source under its project-relative name.

The test calls `cluster.startCluster(true, false)`. The comment just above says that, without another agent, the job's own agent compiles the source and its hook confirms the failure. I read the first argument as the switch for an additional agent, so `true` probably lets a second agent take the work. Then the hook's own compile, the thing the test is named after, may never be exercised. Passing `false` makes the setup match the comment. Every later assertion on a cluster build then checks output from the job's own agent and its hook. The cluster-wide logs stay attached to the failure messages either way.

The precompiled-header step compiles `src/pch.cpp` with `/Ycpch.h`, once through `build` and once through `compileDirectly` as the reference. `pch.cpp` includes `"pch.h"`, which sits beside it in `src`. With `/Yc`, the header name is matched against what the source includes. My guess is that once the hook's own compile handles the source, through a response file rather than the original command line, the header may not resolve from the source's directory alone. Adding `/Isrc` to both invocations makes the lookup explicit. Because both commands get it, the direct compile remains a fair reference. Adding it to only the distributed build would hide a real difference. Whether other tests in this suite that use `/Yc` need the same flag still needs a look.

The assertions stay the same. Both compiles must exit with 0, and the first `DW_AT_name` in `obj/pch.obj` must be `src/pch.cpp`. For the failing `src/null.cpp` build, the diagnostic lines must equal those from compiling the file alone, and the first of them must start with `src/null.cpp(2,`.